The JSON writer passes string bytes through without checking them. When a drive serial, firmware field or device name contains bytes that are not UTF-8 (stray continuation bytes, overlong forms, surrogates, sequences cut short), the report it writes is not valid UTF-8. Strict JSON readers then reject the report or garble it. The writer should always produce valid UTF-8. Each byte that does not start a well-formed sequence should become U+FFFD. Valid text around it, and the existing escapes for quotes, backslashes and control characters, should stay exactly as they are.

Right now `jsonQuote` escapes only what JSON requires. That is \t, \n, \r, the double quote and the backslash, plus any other byte below 0x20, which becomes \u00xx. Every other byte is copied through unchanged. The existing test even documents this: "\xff\xfe" comes out as itself with the comment "bytes are not validated". The trouble is that firmware strings and device properties reach the writer without any checking. A serial with a stray 0xFF or 0x80 therefore makes the whole document invalid UTF-8.

The project already has a strict checker, `wellFormedUtf8`. It sits as a local helper in the hardware-table parsing code and rejects overlong forms, surrogates, values above U+10FFFF and sequences cut by the end. That function only answers yes or no for a whole string, and the writer needs more than that. It needs to know, at each position, how long the valid sequence starting there is. So I'll pull the logic out into a shared utility, `utf8SequenceAt(text, at)`, which returns 1 to 4 or 0. I'll declare it in the header next to `toUtf8`/`fromUtf8`, and rebuild `wellFormedUtf8` on top of it there. The table parser's private copy then goes away and it uses the shared one. That keeps a single definition of "well-formed". The alternative would be a second decoder inside the JSON code, and the two could drift apart.

For replacement I'll use the one-U+FFFD-per-byte policy. When `utf8SequenceAt` returns 0, I emit EF BF BD and move forward one byte. When it returns a length, I copy that many bytes. This means a truncated or overlong sequence turns into one replacement character per byte rather than one for the whole sequence. For example, "\xe2\x82" at the end gives two. It also means a cut sequence never swallows a valid sequence that follows it: "\xe2\x82\xe2\x82\xac" gives two replacements and then the euro sign. Escaping of ASCII bytes is unchanged, because they are always a length-1 sequence and still go through the existing switch. I'll update the header comment on `jsonQuote` to say the output is always valid UTF-8.

The edge cases are the ones the lead-byte bounds encode. C0, C1 and F5..FF are never valid. E0 needs a second byte of A0 or more. ED must stay at or below 9F, so surrogates are excluded. F0 needs a second byte of 90 or more, and F4 must stay at or below 8F. A lead byte followed by ASCII, or by the end of the string, is also invalid. The boundary values have to survive untouched: the largest and smallest code point of each length, and U+D7FF and U+E000 on either side of the surrogate gap.

The tests should pin each of these cases to an exact output. They should run through `jsonQuote` and also through `JsonWriter`, used both as a key and as a value, since both paths must clean the bytes. Each result should parse back with `parseJson` to the replaced text. One mixed case, "\x80\"\n\x01", should confirm that escapes still come out as escapes. The old "\xff\xfe" expectation flips to two replacement characters.